The sensor-update benchmark's bound is too lenient. It counts every pause the host takes through the message pump as allowed time. So if the update code adds a pause, or lengthens one, the bound grows with it and the ratio still passes. The short pauses are also a hand-written sum in the benchmark, and it can drift from what the update actually does. I want the bound built only from the pauses the update is required to take, all kept in one shared place. A run whose pauses differ from that list should fail the benchmark, so the target keeps its meaning.

Today the bound has three parts. The first is bytes on the wire in both directions at 960 bytes a second. The second is whatever `CountingPump::Wait` added up whenever it was called with no input signal. The third is `kShortPausesS`, a literal sum of 100+100+100+100+100+50 ms for the pauses that do not go through the pump. The header comment says the pump pauses are "counted as the update asks for them". That is exactly the weakness: the benchmark takes the host's word for how long it should have waited. A stray `Pause(state, 1000)` inflates the bound by the same second it costs, and the ratio never notices.

The update code is already moving its pause lengths into named constants: `kReaderLeavePauseMs`, `kBeforeUploadPauseMs`, `kReaderEnterPauseMs`, `kLoaderResetPauseMs` and `kBeforeCheckPauseMs`, all from the sensor update pauses header. I want the benchmark to read the same source, `kSensorUpdatePauses`, where each entry has a length in ms and a count of times. From it I derive two things. `MandatedSeconds()` sums every entry, short or long, and that becomes the pause part of the bound. `MandatedPumpPauses()` keeps only the entries at or above `kPumpThresholdMs` from the serial timing header, expands each by its count, and sorts them. That is what the pump should have seen.

I could have kept the hand-written short sum and just checked the pump total against a second hand-written number. That still duplicates the update's knowledge inside the benchmark and would drift the same way `kShortPausesS` could. Comparing only totals would also let one long pause hide two missing short ones. So the pump now records each timeout in a vector instead of a running sum. I sort a copy and compare it for equality with the mandated multiset. Sorting matters because the order of pauses along the update path is not what I'm checking. Only which pauses were taken, and how many times each, matters.

Edge cases need care. Waits that carry an input signal are not pauses, and they stay excluded exactly as before. The threshold comparison has to match the pump's own rule (at or above the threshold means it goes through the pump); otherwise a pause right at the threshold would be wrongly expected or wrongly ignored. The loader reset pause is only taken when `BSLCheck` reports `kBslWaiting`. So whether the list holds it, and how many times, has to agree with the path the simulated Pelmirat reader drives. That probably needs a look at how the list is defined.

Reporting changes with it. The benchmark prints the pauses that went through the pump and whether they are the mandated ones, and the bound line now says "mandated pauses". The target line requires `matches`, `onlyMandated` and the ratio all together. The exit code fails on a flash mismatch or on wrong pauses, but not on the ratio alone, which matches how it treated the ratio before. The header comment also has to describe the new rule instead of listing the short pauses by hand.

A check of this should pin down a few cases. An extra pump pause fails. A missing one fails. A lengthened one fails even if the total pause time is unchanged. A run that takes exactly the mandated pauses, in any order, passes the pause check, and its bound is bytes plus the full mandated sum.